The names of a pad's buttons and directions are spelled out in this text module, together with the code that turns a binding such as "back+start" into a label. Another part of the input code now needs the same names, and keeping two copies would let them drift apart. Labels should come from one shared source and read exactly as they do today. Xbox, PlayStation and Nintendo pads keep their own button names, combinations keep the "+" join, and Japanese keeps its PlayStation symbols and its own names for the directions.

Today this file owns everything about naming a pad. PadButtonNames maps each button item to its Xbox, PlayStation and Nintendo names, with an optional Japanese PlayStation symbol. PadDirectionNames holds the d-pad and stick directions with Japanese and English text. PadPartName first treats any face at or beyond PadFaces as Xbox and then searches both tables. PadLabel splits a binding on '+', but it skips a leading '+' or '-' so that "+lefttrigger" or "-leftx" is not cut at position zero. It names each part, lets an unknown part through unchanged, and joins the parts with '+'. PadItemLabel strips the "pad:" prefix and hands the rest to PadLabel.

Other input code probably needs to show these names too: the other file now includes the shared pad-names header, whose comment reads "the pad's buttons by name". That code has no business knowing which language is chosen. So the face tables, the English direction names and the combination splitting should live in the shared header. This file should keep only what depends on Chosen.

I could keep the full tables here and have the other code call into the text module. That would turn the dependency the wrong way. I could also teach the shared code every language, but that spreads language handling into input code. My plan is to have the shared routine take a lookup that may override a part. Here that lookup is JapanesePadPart. It returns nullptr unless Japanese is chosen, and otherwise searches a small table of the places where Japanese differs. Each entry carries a face, and PadFaces in that field means "every face". The PlayStation symbols ×, ○, □ and △ apply only to PadFacePlayStation. The twelve direction names apply to every face.

The old behaviour has to carry over exactly. Under Japanese, Xbox and Nintendo face buttons fell back to the ordinary face names, and they still will, because the lookup returns nothing for them. An out-of-range face used to mean Xbox. In the new lookup such a face can only match the every-face direction entries, never a PlayStation symbol, which fits. The shared routine still needs a look to confirm it clamps the face the same way for the English names. The splitting with its leading-sign rule, the pass-through of unknown parts and the "+" joining must move across unchanged. The English direction names ("Up", "Left stick left" and so on) must exist in the shared routine, since they leave this file.

Beyond this file, the shared routine has to accept a lookup with this signature: a part string and a face in, a name or null out. The other file has to use that routine instead of its own naming, if it had any. PadItemLabel keeps its interface and its Label buffer, so its callers should not need to change.

A test should pin down the table of outcomes. "pad:a" gives "×" in Japanese on PlayStation, "Cross" in English on PlayStation, and "B" on Nintendo in either language. "pad:back+start" on Xbox gives "Back+Start". "pad:+lefttrigger" gives "LT" and is not split. "pad:-leftx" gives "左スティック←" in Japanese and "Left stick left" in English. An unknown part comes back as written. A face beyond PadFaces names buttons as Xbox does. Text without the "pad:" prefix is returned unchanged.